When the same picture is listed more than once for preloading, every taker except the last gets its own full copy of the decoded pixels. A large picture can therefore sit in memory twice or more during start-up. We want every taker of a path to share the one decoded picture and never copy it, with results otherwise unchanged.

Today each preloader job holds a decoded flag and a PngImage by value. In take, the last taker gets the pixels moved out, and every earlier taker gets a copy. loadPngTexture then passes its image by value into uploadPicture, which runs powerOfTwoImage on it. A picture listed twice costs two full buffers, and for huge pictures that copy can fail for lack of memory. I will store a shared pointer to a const PngImage in each job and hand that pointer out instead. A null pointer means the file could not be decoded, which makes the separate flag unnecessary. When the last taker takes it, the job resets its own pointer, so the picture then lives only as long as the taker holds it. Moving the pixels out cannot work here, because earlier takers still need them.

Because the image is now const and shared, the texture loader cannot resample in place. It should use the picture as it is when the sides already fit, and resample into a local image only when they do not. It also needs to catch bad_alloc so a failed allocation leaves the sprite blank, as a broken file does. The test should check that both takes of the doubled path return the same pointer, that broken and missing files come back null, and that no preloader thread outlives finish.